Incremental backups can miss a change. If the game rewrites a file at the same size in the same second that a backup read it, for example a region file whose chunk is rewritten in place, the next backup sees an unchanged time and size and skips it. Restoring the latest point then brings back stale world data. The next backup must capture such rewrites.

The next backup decides whether a file changed by comparing its modification time and size with what the manifest recorded. Times are compared at a granularity of one second. A write that lands in the same second as the scan that recorded the file, and keeps the size, looks identical next time, so that file never reaches a delta. Region files are the common case because an in-place chunk rewrite keeps their length. My plan is to stop trusting a recorded time that is not strictly earlier than the second its scan began. Such an entry should count as possibly changed and be archived again by the next backup. This costs at most an extra copy of a file touched right at backup time. The other route, hashing every file on each scan, would throw away the speed of the time-and-size check.

The test in the restore suite needs a dependable way to land a write in "the scan's own second". I stamp the region file an hour ahead of now. No scan in the test starts after that time, so it behaves like a write within the scan's second. The test builds a base, then a point holding the first bytes, then rewrites the file at the same stamp and size. It checks that the next backup is made, is a delta, holds only world/region/r.0.0.mca, and that restoring the latest point gives "chunk, again" next to level.dat.